When a SHA-256 digest of file content fails, the failure is mostly silent. A failed update leaves no trace at all. A failed finish is reported only when a whole file is digested through `OfFile`, so any other caller that feeds data in gets no message. Every digest failure should leave an error trace, whichever caller hit it, so that wrong file comparisons can be explained afterwards.

Today `FileContentDigest::Add` quietly sets `_started` to false when `EVP_DigestUpdate` fails, and nothing is logged. `Finish` returns false on an `EVP_DigestFinal_ex` failure without logging either. Only `OfFile` traces "Could not finish the digest of %s", and it does so after the fact. So a caller that streams data through `Add` and `Finish` directly, probably the download path that compares content, cannot tell a digest failure from a plain mismatch. I will put the trace where each OpenSSL call fails: one message in `Add` and one in `Finish`. `Add` still does nothing when the digest is not started, now through an early return. That way a failed update is traced once, and the later `Add` calls on the same digest stay quiet instead of repeating it.

Since `Finish` now reports its own failure, `OfFile` drops its duplicate message and simply returns `read && content.Finish(digest)`. The short-circuit keeps the old behaviour: `Finish` is not called after a read error, which is still traced with the path and errno. What I give up is the path in the finish-failure message. I accept that, because a single message per failure matters more, and the caller still knows which file it was digesting. The EVP failures are hard to force in a test. The tests should instead pin that digests still come out right end to end, for example that a file rewritten in place is read and compared again.